The batch runs, the listen path and the send-QSL path each carry their own view of the seven QSO fields. Parsed list rows use a separate struct whose member names differ from the QSO record's. Each caller also has its own mapping from fields to texts. The wanted outcome is one record type and one field table shared by all of them, so the field order and names cannot drift apart.

Today `batchCard` takes a `QsoRow` and walks `qsoFieldsOfRow`. That is a hand-written vector pairing each `QsoField` with a row member: date, time, frequency, report. Meanwhile the card code already has `card::qsoFields()` and a `qsoFieldText` accessor over `QsoRecord`, whose members are `utcDate`, `utcTime`, `freq` and `signal`. That gives two parallel mappings. I'll make `parseListRow` return a `QsoRecord`, drop `QsoRow` and `qsoFieldsOfRow`, and loop over `card::qsoFields()` in `batchCard` and `WindowListenHost::fillQso`. The read-only path needs a const overload of `qsoFieldText`, which can forward to the mutable one with a const_cast. `sentQsoOfCardFields` becomes `sentQsoOf(const QsoRecord&)` so the send paths fill one record too.

The signal blocking stays as it is: only the call sign's overlay is left unblocked, so its own upper-casing rule runs. The order of `card::qsoFields()` now sets the fill order, so I should check that it matches the card's order. The test double that records the filled fields must clear the e-mail, because a record carries it but the seven fields do not. Tests should pin down that each parsed member lands in the right overlay, with the report and signal mapping especially.